When the database's own code runs out of memory inside a COM method (std::bad_alloc or std::length_error), the C++ exception escapes the method instead of becoming a failing HRESULT. The batches left pending are also delivered from inside the catch handler, and a callback that ends its thread there (cancellation, pthread_exit) ends the whole program. The wanted outcome has three parts. The database's own failures answer E_OUTOFMEMORY with error info. An exception raised by a caller the database lets in (a rule's action, a method function) still passes out unchanged. Pending batches are delivered outside any handler.

Today every method that opens a CallScope is a function-try-block. Its handler calls DeliverLeft and rethrows. The CallScope destructor, run during the unwind, unlocks and moves the call's batches to the thread's pending ones. Then the outermost call's handler delivers them. This has two faults. First, whatever was thrown leaves the COM method as a C++ exception, whether it came from our own allocation or from user code we called. Second, the delivery runs callbacks while a handler is active. If one of them cancels or exits the thread, the forced unwind starts inside a catch block, which ends the program.

The handler body cannot stay as it is. I will move the try/catch into one template, Method, that runs the method's body as a lambda. The catch stores std::current_exception and does nothing else. Once control has left the handler, a MethodFrame object delivers what the unwound calls left and decides the answer. Putting this in a single helper rather than in each method's handler keeps every method short. It also means the policy lives in one place, which matters because every method in the other files has to be rewritten as "return Method([&] { ... });" anyway.

To decide the answer I need to know who raised the exception. I will give CallScope a LetIn wrapper for any call into a caller's code. Its handler tells the method's frame, through CallerRaised, that the exception being handled belongs to the caller, and then rethrows. The frame is found through a per-thread innermost pointer: each MethodFrame links to its outer frame and sets Innermost for its lifetime. CallScope keeps frame_ and records its interface through Opened, so the E_OUTOFMEMORY error info names the right interface. Left then rethrows if the stored exception is the one the caller raised. Otherwise it sets error info and returns E_OUTOFMEMORY. The database's own code only throws when memory runs out, so treating every other exception that way is a deliberate narrowing. I should confirm it by checking that the database's own code has no other throw sites.

The cancellation unwind is the edge case. It is not a C++ exception, so the code assumes current_exception gives nothing for it, and it cannot be kept and resumed later. For that case only, Method still calls DeliverLeft inside the handler and rethrows. DeliverLeft already holds cancellation off while it runs. CallerRaised also accepts the case where there is no current exception. CallerLeft reports whether either kind of unwind went through a caller let in, which is probably what the rest of the code needs when it reasons about what a caller left. Nested methods each get their own frame, and only the outermost call delivers. A caller's exception raised in an inner method returns to an outer LetIn, which marks it again, so it should travel all the way out unchanged.

Beyond this header, MethodFrame's constructor, destructor, Innermost, CallerRaised and Left need definitions with a thread_local innermost pointer. DeliverLeft's declaration moves above Method. Every method has to be converted, and every place that calls a rule's action or a method function has to be wrapped in cs.LetIn. If one of those is missed, a caller's exception silently becomes E_OUTOFMEMORY, so all call-outs need a careful look. The CallScope comment gets rewritten to describe Method instead of function-try-blocks.

Tests should check four behaviours. An injected std::bad_alloc in the database's own path makes the method return E_OUTOFMEMORY with error info for its interface, and the batches pending from nested calls are still delivered. An exception thrown by a rule action or method function comes out of the method as the same exception. A callback that calls pthread_exit or is cancelled during delivery after such a failure ends only its thread and does not terminate the program. Cancellation during a call still delivers the batches left on the way out.